The Gibbs inclusion step computes each marker's dot product against the residuals ahead of time and folds it into the residual updates, so that it reads the marker data fewer times. Nothing checks that this gives exactly the numbers of the plain per-marker order: a dot product, the entry or exit pass, then the update pass. Small tuning or bookkeeping changes can therefore alter chains silently. I want a test showing that the inclusion flags, effects and residuals match the plain order bit for bit over many iterations, and I want any divergence it finds fixed.

Inside `inclusion_step`, residual dot products are computed in batches of up to `kDotBatch` with `dot_batch`, ahead of the marker being processed. When a marker enters the model, `add_scaled_then_dot` fuses the removal of its current value from `e` with the recomputation of its own dot product. The claim is that `dot_batch` sums each row in index order, giving the same bits as `dot`, and that the fused paths keep that. The neighbouring test only checks that residuals cover the included markers. It says nothing about exact equality with the straightforward order, and that is the promise that lets the fast path be changed at all.

Any rhs computed ahead goes stale once `e` changes before its marker is reached. The entering branch changes `e`, and so do the leaving branch and the update pass after a draw. The entering branch currently resets `ahead_to = 0`. I want to drop that reset. As I read it, the update pass that follows an entry also changes `e` and already throws away the values computed ahead, so a separate reset there looks redundant. That needs a careful look, and the test is what confirms it. I also want to lower `kDotBatch` from 8 to 4. The result must not depend on batch size, and a bit-exact comparison is what proves it doesn't.

For the reference I'll write the plain order inline in the test rather than call shared helpers. Otherwise a bug in a helper would show up on both sides. For each marker it computes rhs as an index-order sum, then the log-odds. Here sgn is -1 if the marker is already in and +1 if it is out, and the log-odds is L - (w/2)(b·sgn·b·xx - 2b·rhs). It turns that into a probability with the two-branch stable logistic and compares it with one uniform draw. An entering marker has b·mj subtracted from `e` and its rhs recomputed; a leaving marker has it added back. An included marker draws from the conditional with precision w·xx + 1/v and then corrects `e` by (b - b_new)·mj. An excluded marker draws from the prior with sd sqrt(v). The lambdas given to `inclusion_step` have to agree with this: precision is wxx + 1/v and the prior sd is sqrt(v). The random draws must be consumed in the same order, so each side gets its own `RandomStream` built from the same seed, and the initial flags come from `initial_flags` on that same stream.

Edge cases worth covering: markers entering and leaving within one sweep, and a run of entries in a row that invalidates several batched values at once. Varying w and L across iterations keeps the flags moving instead of settling. Two seeds, 40 iterations and starting flags drawn with probability 0.5 should reach all of these paths.

The test should assert exact equality with `ASSERT_EQ` for flags, every beta and every residual after each iteration, with the iteration number in the message. That way the first divergence stops the run and points at the sweep where it happened. The benchmark should also time the fused add-then-dot form in place of the split form.